lintop has no way to show help. Typing `lintop /?` alone does not print a help text, as a DOS-style tool's users would expect. Running `lintop /?` by itself should print the program's origin line and its usage, in both the `-count` and `/count` forms, to standard output and exit with status 0. Every other command line should keep behaving as it does now.

Today command_main checks for a usage error first, writing the usage to standard error (and, in some cases, the ORIGIN line) and returning STATUS_USAGE. It then parses the count and the file argument. Nothing treats `/?` specially. ORIGIN is a constant private to this file, but a help text must open with that same line. So I'm moving ORIGIN into a shared header that both the usage path and the help writer can include, and the tests can compare against it.

I'm putting the help check right after the usage check and only when argc == 2, so the request must stand alone. `/?` followed by a file should still go through the normal count parsing, and `--help` alone stays a file name that fails to open. Both cases need pinning in tests. The help test should check standard output and status 0, the origin line first, both usage lines, and that every LF is preceded by a CR. Where a native build is available, the output should also match it byte for byte.